Turning or zooming a picture always gives the result a mask, even when the picture is fully opaque. Worse, the untouched base picture is given one too. Every working picture therefore carries a second full-size image, and large turns or zooms run short of memory sooner than they need to.

An opaque picture should come out of either transform order with no mask. Its filled corners should still look grey and see-through exactly as before, and the base should be left as it was. A picture that already has a mask should keep an 8-bit mask of the same size as the result. It should also be possible to know a result's size before it is made.

Today rotateThenScale and scaleThenRotate ask the base for base->mask(true). That call creates a mask on the base if it has none, which is why the old test checks that "a base without a mask gets one". The mask then goes through exactly the same RotateEffect and ScaleEffect calls as the picture, and the result always receives it through setMask. So every turned or zoomed result has a mask as large as itself. The mask is probably in whatever format the effects produce, not a compact 8-bit one. The corners that rotation opens up are filled with kFill in both the picture and the mask, and that fill in the mask is what makes them partly see-through.

For an opaque base I want a single pass. I will draw the base through one transform into a box of the final size and put the see-through corners into the picture's own alpha. The look must not change. A mask pixel of grey 200 left the corner 55 of 255 opaque, so the composed corner alpha should stay 55 and the centre should stay 255. The simpler fix the code suggests, keeping the two-pass mask and only storing it as 8-bit, would still double the work and the memory for every opaque picture, which is the common case. Bases that really have a mask keep the two-pass route. They should read it with existingMask rather than mask(true), and bring each intermediate mask back to Grayscale8 so it stays 8-bit through both steps.

Drawing in one pass below 100 % can alias, so shrinking should average first. A quarter turn needs no filled corners at all. A zoom that is not positive still gives nothing, and the existing test for that stays.

Knowing the size in advance lets the window refuse a result that is too large before it lets go of the current picture. It also lets the window drop the old working picture before building the new one, so the two large pictures are never alive together. If building fails anyway, the window rebuilds the picture as it was from the base. Along with this, loading a new picture has to reset m_shownScale, so that a zoom refused on the last picture does not put the slider back to that picture's zoom. The model tests that expected a mask after zooming or turning have to expect none and check composed alpha instead.

The transform tests should pin down several things. For each order case, an opaque result has no mask, and the predicted size for the same base, angle and percent equals the expected size. For both orders, and at 50 % as well as at 100 % or more, the corner pixel equals kFill, its composed alpha is 55, and the centre is white and fully opaque. The base ends with no mask and is still 400 by 300 in the order cases. Finally, a base whose mask has been touched yields a result whose mask is Grayscale8 and exactly the picture's size, both for a 45° turn and for a 90° one.